A kin reading today follows a single count, the 584283 (GMT) correlation. The reading offers no choice of count and stops at the day number, day sign and destiny cross. Users who follow the 584285 correlation or the Dreamspell count get a kin that is wrong for them. Nobody can see the full Maya date behind a reading: Long Count, Haab date, Lord of the Night, and the trecena the day opens. I want each reading to follow a chosen count and to carry the whole Maya date. Dreamspell has to handle 29 February in its own way. The personalities listed for a day sign fit only the GMT count, so they should appear only under that count.

Right now calculateKin asks kinNumber for the date's position in the 260-day table and indexes ToneNumberTable, SignLabelTable and the rest with position minus one. That position comes from tablePosition, which adds year and month table entries. It is not the kin itself. Position 10 is 4 Ajaw, which is kin 160. The chart never records a kin or a count, and it has nothing beyond the tzolkin day. Everything is implicitly the 584283 count.

The tables still drive the sign lookups, so I convert in both directions. kinOfPosition turns the table position into a kin. The count then adjusts that kin. positionOfKin turns the result back into a table index, so day number, sign and cross follow the kin of the chosen count. For the two traditional counts, the shift is the difference of the correlations. The later correlation reaches each day two kins earlier, so I subtract that difference and wrap it modulo kCycle. I could write a second set of year and month tables for 584285, but that duplicates data for what is only a constant offset.

The Long Count, Haab and Lord of the Night need an absolute day number, and the position tables can't give one. I take the civil date through std::chrono::sys_days, add kJulianDayOf1970 (2440588) to get a Julian day, and subtract the correlation. That gives n, the days since the Long Count's zero date, which is positive for every year from 1. The places fall out of n as 144000, 7200, 360 and 20 day units. The Haab position is (n + 348) mod 365, split into month (1-based) and day (0-based). The lord is n mod 9, with 0 read as 9. The trecena's first kin is the kin minus (kin − 1) mod 13, and it applies to every count.

Dreamspell can't reuse the shifted table because it ignores leap days. It uses a closed form: 105 times the year, plus the days before the month in a 365-day year, plus the day, plus 231, taken mod 260 and plus one. kDaysBeforeMonth is built at compile time from kMonthLengths, so February always counts 28 days. On 29 February I count day 28, mark dreamspellLeapDay so the reading can note it, and leave hasTraditionalFields false, because Long Count and Haab don't belong to this count. The chart's signPersonalities stays filled only under Gmt584283, since the people listed were chosen for that count.

Validation moves into calculateKin itself, through monthIndex and validDate, so the count-aware path can refuse a date the same way kinNumber does. I also add a public mayaDate taking a month 1..12 that refuses what calculateKin refuses. kinNumber keeps its meaning as the 584283 table position. The header needs the new chart fields (count, kin, maya), the position/kin converters and the include of the Maya date header. Probably any existing callers of calculateKin also need a look so they can pass a count.

A test should step every cycle independently, one day at a time: tzolkin kin, tone, glyph, the Long Count places, Haab day and month with the five-day last month, and the lord. It should compare mayaDate and the chart against those stepped values under all three counts, and check that the chart's kin, count, tone, sign and destiny cross agree. It also needs to pin down the Dreamspell 29 February case, where the kin repeats 28 February's and the leap-day flag is set, and the refusals of invalid dates.